Today the levels command carries its own code for refusing, applying, dry-running and saving a batch of party edits, and for printing each party before and after. Other party-editing commands need the same behaviour, and copies would drift apart. Also, a command that edits parties can open a ROM and go ahead where the game does not read its parties from the usual place, so its edits would have no effect. Such commands should be refused when the ROM is opened, and all of them should report and save in the same way.

Right now runLevels does everything itself. It asks the document for refusals of plan.parties and prints them if there are any. It records each party's text through a local partyNow helper, then calls changeParties. Next it either builds the edited image under --dry-run or saves, and it turns an ERefusedEdit from either path into a refusal, because whether the parties fit is only known once the image is made. Last it prints each partyChange, the level summary, and either nothingWritten or the saved result. None of that is specific to levels except the summary line.

I'll move this sequence into commandsupport as saveChanges, taking the document, the line, the parties, the history text and a ready-made summary string. Then runLevels becomes a single call that passes messages::levelChangeSummary. The partyNow helper becomes a lambda inside saveChanges, and its anonymous-namespace copy goes away. The before texts must still be taken before changeParties, and the after texts only after the image succeeds, so a refused fit prints nothing to out. I'm keeping the exit codes as they are: exitFailed through refused, exitOk otherwise.

Separately, openRom gets a check: if line.command->editsParties and document->partiesLocked() returns a reason, it throws ERefusedEdit with that reason. That needs command.h for the editsParties flag, and each command's definition needs a look so the flag is set correctly. Tests should pin down three things. A dry run prints the changes plus nothingWritten and leaves the file untouched. A fit failure at image time gives a refusal and no partyChange output. And a parties-editing command on a locked ROM is refused at open.